The command line's default option values, such as time step, scaling factor, gravity, period range, method and damping, are typed out by hand as texts. They repeat the defaults that the import dialog and the spectra page take from the core's reading parameters and analysis settings. Nothing keeps the two in step, so a changed core default would leave the command line quietly behaving differently. The command line should always start from the core's defaults, written with a full stop.

Today `ImportOptions` holds literal strings such as "0.01", "1", "comma" and "980", and `SpectraCommand` holds "0.02", "6", "exact", "0.25", "0.5" and "5". They are copies of `FreeFormatParameters`, `AnalysisSettings` and the spectra page's damping list, and nothing ties them to those sources. Whether the gravity text still matches `AnalysisSettings{}.g` needs checking. The full-stop constant `kCommandLineDecimalPoint` is also defined twice, once in each of two source files' anonymous namespaces. I am moving it into this header as `inline constexpr` and adding a small `DefaultText` that formats a double through `FormatGeneral` with it. Both files then drop their private copies, which also avoids a clash once the header provides the name.

I am keeping the options as strings and not turning them into doubles. They are texts on purpose, so that the program's strict conversion reads them, and CLI11 shows them in help as they are. Only the starting values change. The enum fields need a mapping to option words. The delimiter maps Space to "space" and everything else to "comma", and the method maps Newmark to "newmark" and everything else to "exact". If either enum has more members, that mapping needs a look. Damping takes the first entry of `kDefaultDampingPercents`. A test should check two things for each default text. First, that it parses back with the full stop to exactly the struct's value. Second, that whole numbers come out plainly, for example "1" and not a padded form.